A palette group literally named "-" does not survive a round trip through the manifest. The writer emits "-", and the reader takes that as "no group", so the entry comes back with an empty group. Any manifest that is written and then read back should yield exactly the entries that were written.

FormatManifest writes the palette field as "-" when paletteGroup is empty and as EscapeName(group) otherwise. A group whose name is "-" probably passes through EscapeName unchanged, so it comes out identical to the sentinel, and ParseManifest reads it back as no group. I could pick a different sentinel, but that would change every existing manifest. Escaping only this one collision is cheaper. I'll write "%2D" for a group named exactly "-". This assumes the reader decodes percent escapes in that field, which still needs a look, and an escaped "%2D" must still read as the group "-" and not as no group. A group whose actual text is "%2D" has to go through EscapeName so its percent sign gets escaped.

The test should build entries, format them, parse them again, and expect equality. The entries should cover a "-" group, a "-" name, an empty group, and a group containing "%2D", a space and a tab. A name with a space, a percent sign and a high byte also belongs in it, so name escaping is covered too.